Forms can now show without taking the keyboard: a form that only reports something beside another window should appear while the user keeps typing where they were. The real-display tests cannot yet check which window the window manager actually gave the keyboard to, so this behaviour goes unverified.

The test helpers already drive the real display through xdotool: xdo runs a command and asserts it succeeded, and pointerDrag works the real pointer. Nothing asks the X server which window holds the keyboard focus, though. That is the property the form's new show-without-activating setting is about, and it is also what ordinary showing should do, since showing or bringing forward activates the window. So I want a query for the focused window and a check that compares it with the form's native window, which I get from the Session's nativeWindow.

The query must not assert the way xdo does. A test will often expect the form not to have the keyboard, and a failed xdotool call should read as "no focus" (0), not abort the test. The comparison also has to treat a zero native window as false, so that a form with no window never matches a failed query. Tests should pin down both sides: a plain shown form gets the keyboard, and one set to show without activating leaves it on the window that had it. Focus changes may land a little late, so those tests probably need to wait or poll.